The exchange folder and this machine's name are kept in a separate small JSON file beside the preferences. They cannot be set in the preferences window. They should become ordinary preferences that users can see and edit in the settings sheet. An invalid machine name should be refused with a message, and the previous name should stay. That gives users one place to set up exchange with their other machines.

Today ExchangeCommands::place reads a "trovella exchange.json" file from the preferences folder, and keepPlace writes that file through CheckedFile. Nothing in the Preferences entries table knows about the folder or the machine name, and ApplyPrefs ends by returning homeAccepted. I am moving both values into Settings as prefExchangeFolder and prefMachineName. I register them in entries() as "ExchangeFolder" and "MachineName" with Written::WhenSet, so that files from users who never set them stay unchanged. place and keepPlace then go through Preferences, and keepPlace rolls back if SavePreferences fails. Keeping the old side file as well would leave two sources of truth. Whether existing side files need migrating still needs a look.

In ApplyPrefs, SheetValues carries both values as optionals, so a sheet that lacks the Exchange tab leaves them as they are. I trim both values. An empty name is always accepted and means the host's name. Any other name must pass LayerFile::isMachineName. If it fails, I call Notice::tell with LayerFile::machineNameRefused and keep the old value. The function then returns false like a refused home, while every other setting is still applied, and the header comment needs to say so. The line edit's validator already blocks most bad input, but names that reach ApplyPrefs from elsewhere still need the check. Tests should check four things: a valid name is stored, an invalid one returns false and keeps the previous value, an empty optional changes nothing, and surrounding whitespace is trimmed.